The routine that writes each phone record's lines to the list file keeps its line-building buffer as a hidden function-level static. That state is shared across every call, so concurrent or reentrant use would collide, and it is memory that never goes away. The buffer should belong to the caller, so the list writer holds no hidden state while still reusing one string across records.

Today WriteListLines declares a static std::string line and passes it to Joined for each output line. Joined clears the string, appends the texts, and returns a view into it, which TextFile::WriteLine consumes right away. The static exists only to avoid allocating a new string for every line of every record. The cost is a hidden global: two lists written at once, from threads or nested calls, would share the same buffer. A plain local string inside WriteListLines would fix that but would allocate again for each record.

So I am moving ownership to WriteListFile. It declares the string once before the read loop and passes it by reference to WriteListLines on every record. That keeps the reuse across all records and drops the static. Joined's comment should now say the caller keeps the buffer. Each view returned by Joined is used before the next call clears the string, so reuse stays correct. A test should check that the list output for several records with fields of different lengths comes out the same as before, and that no text carries over from a longer previous line.